Backspace on a typed line removes only the last byte. When a user at a terminal or in the window types a non-ASCII character such as é or €, one Backspace leaves stray bytes of that character in the line, so the line is corrupt even though the screen shows the character gone. Backspace should erase the whole character for typed input. Input read from a file or pipe should keep its byte-wise behaviour.

Right now read_typed_line handles kBackspace with line.pop_back() and echoes "\b \b". A non-ASCII UTF-8 character is two to four bytes, so the echo moves back one cell but the line loses only one byte. The fix is to work out how many bytes the last character takes: walk back over at most three continuation bytes (10xxxxxx), then check that the lead byte announces more than that count. If it does not, or if there is no lead byte, or the bytes are Latin-1, erase a single byte. That way malformed input never loses more than a lead byte and the continuation bytes after it. A lead byte whose character the 79-byte limit cut off, for example "b\xc3", counts as one character by itself. I'm making this a free function, last_character_size, because the window's Pane::erase_last needs the same rule for its text buffer.

Callers choose the mode with an Erase argument. The stdio console uses kCharacter only when terminal_keys_ is set, otherwise kByte, and the window always uses kCharacter. The tests should cover the size rule on valid, truncated, excess-continuation and Latin-1 inputs, typed erasing in both modes, and the line limit cutting a character.